When a record file fails to open, read, write or sync, the failure report names only the general error, for example "Path/File access error", and gives no hint of which file was involved or what the system said. A data file name that points at a FIFO or a device also opens without complaint, and the program then treats it as an empty file of records or one that never ends. The report should name the file and give the system's reason, and opening should refuse anything that is not a regular file with a clear message.

At present every system-call failure in this file goes through a helper, RaiseFromErrno, that takes no arguments. It reads errno, maps it to a failure code and throws. The open in RecordFile::Open, the fstat in WholeRecords, the pread loop in ReadAt, and the pwrite and DataSync calls in Write all end up there. The thrown Failure carries only a code, so a user who sees "Path/File access error" cannot tell which of the suite's files caused it. Open also checks nothing beyond the descriptor it gets back. A FIFO or character device named like a data file opens fine, and after that fstat's size or pread's behaviour makes it look like an empty file or an endless stream of records.

The Failure type now has a FromErrno factory that takes the error number and the subject to show, and ShownPath formats a path for display. The helper therefore needs the path. I pass it in as an argument and do not keep a file-static or thread-local "current file", because ReadAt is a free function used from both Read and ReadSequence, and an explicit parameter keeps that visible. Inside the helper I copy errno into a local before I build anything. Constructing the shown path allocates a string, and that work could overwrite errno before FromErrno reads it.

For the regular-file check I call fstat on the descriptor I have just opened, not stat on the name before opening. That way the check covers the object I will actually read, even if the name changes between the two steps. If the fstat fails, the system's reason goes out through the same helper. If the mode is not regular, I close the descriptor before throwing. Otherwise a failed Open would leave fd_ valid, and later calls might use a file I have already rejected. The message is a fixed "Is not a regular file" under PathFileAccessError with the shown path as subject. KeyedRecordFile's CheckFitness probably catches most of these cases earlier with a more specific wording. The check in Open is the backstop for any other caller of RecordFile, and for a name that changes after that earlier check.

Some edge cases need care. O_CREAT on a missing name still makes a regular file, so a new data file passes. A directory at that name already fails at open with EISDIR on O_RDWR, and FromErrno maps that to the access error with the reason "Is a directory". EINTR retries in the read and write loops stay exactly as they are. Only the final errno path now carries the file name. Everything else in this file just forwards path_ and keeps the same behaviour: ReadAt's short-read handling at end of file, the space padding, and the per-block visiting in ReadSequence.

Tests should cover several outcomes. Opening a RecordFile on a FIFO must throw PathFileAccessError with the path as subject and the reason "Is not a regular file", and must leave no descriptor open. A simulated PWrite or DataSync failure through the FileIo fake must give a Failure whose SystemError is the injected errno and whose subject is the record file's shown path. Opening through a directory at that name must report EISDIR with "Is a directory". The failure-report tests that expect file names on standard error throw their Failures directly and do not depend on these subjects being filled in.